Tests cannot tell how often the program decodes a picture. There is no way to observe each decode a filer makes, or which format it uses. Tests need this to catch redundant or repeated decoding, for example to check that caching works, without timing runs or mocking the readers.

Today TdtpImageFiler::LoadBitmap checks the bitmap, calls ChooseReader if no raster_ is set, and raises kRasterUnknownFormat if none fits. Then it decodes from stream_, or by the other path, with no external signal. The filer is built per load, so a test has no handle on it and nothing to hook. The simplest point where every decode passes, with the format already chosen, is right after that unknown-format check. There I call a process-wide callback with raster_->ClassType(). This assumes ClassType() yields the TRasterClass the header's hook type expects, which still needs a look. I keep it to a plain function pointer in the header, settable to null for none, rather than an observer interface. That matches the free-function style of RegisterRasterFormats.

Decodes may run on other threads, and the file already includes mutex. So the pointer lives in a std::atomic in an anonymous namespace, loaded once per call so a concurrent reset cannot tear it. The hook fires before the decode, so a decode that then throws still counts. Failures from a missing bitmap or unknown format do not fire it. A test should install a counting hook, load one picture from bytes and one from a file, check the count and the class passed, clear the hook, and confirm it stops being called.